The game has no in-app explanation of its rules or controls, and the board cannot be played from the keyboard at all. I want F1 to open a "How to play" window beside the game that explains the rules, the Settings panel, mouse play and the board's keys. It should not block the game and should close with Escape or Close. This matters for new players and for anyone who cannot use a mouse.

The texts namespace currently holds only the About box strings: caption, notice and a "&Close" label. Nothing describes the rules. The board is also gaining keyboard play: arrows move the pointer cell, Page Down and Page Up step through the marked legal cells, and Space plays the pointer cell through the same click path. Those keys are undiscoverable unless something lists them. So I am adding a caption, a close label and a rich-text body next to the About strings, to be used by a non-modal help window that F1 opens from any control. The body says the board is the first Tab stop and that Enter or Escape ends the program, which matches the main dialog's key handling.

Keeping the wording in this header, instead of inline in the window code, follows how the About box is done and lets tests compare the title exactly against "How to play". The help body is HTML with paragraphs and a list, so the window probably needs a rich-text label. Tests should pin down that F1 works from each control, that the window is not modal, that Escape or Close hides it without closing the game, and that board clicks still work afterwards.